Right-clicking a running VM in the sidebar still offers Delete. Deleting a machine while it is running shouldn't be possible from that menu. The context menu for a running VM should no longer show Delete, and the screenshot walkthrough that captures the running-VM context menu should expect the reduced set of items.

The screenshot tool calls walkContextMenu with the item keys it expects to visit. For listedRunning it currently passes rename, openConsole, stop, colorTag, reveal and delete, so both the running menu and the stopped menu carry sidebar.menu.delete. The real menu is probably built elsewhere, likely in the sidebar QML or model. That builder has to be changed to hide or omit Delete when the VM's state is running. I still need to find where that happens and whether it keys off the same state used here.

Here I only drop sidebar.menu.delete from the running list and leave the other walks alone. The stopped context menu and the walkVMMenu calls keep their current expectations. I drop the key rather than keep it as a disabled item, because walkContextMenu probably fails or produces a misleading screenshot if an expected item isn't present. A test should check two things. The running VM's context menu has no delete entry. A stopped VM's menu still has one.